The payment message classes such as ED101 and ED105 each repeat the same block of I/O override declarations. Each also patches departmental-info lookup into its own field() by hand. Every new payment message has to copy this boilerplate and could drift. The shared payment behaviour should be declared once and reused, with no change to field lookup results.

Today CED105, like CED101, declares readAttributes, getChild, writeXml, copyTo, clearSystemCode, setSystemCode and field one by one in its header. Its field() first searches kFields with findField. If that fails, it calls departmentalField(DepartmentalInfo, id), and only then does it fall back to CEPDComplete::field. The departmental lookup is a special case bolted on outside the field table. That is why the .cpp pulls in messages/payment/payment.h directly. I'll move the declarations into the shared PAYMENT_MESSAGE_IO macro in payment.h. The headers will include payment.h instead of model/ced.h. The departmental entries go into kFields through DEPARTMENTAL_INFO_FIELDS, so findField covers them and the extra fallback goes away. Now the .cpp gets payment.h through its own header.

I prefer table entries over keeping the fallback in each field(), because the table is already the single dispatch point and the macro keeps all messages uniform. The field ids in DEPARTMENTAL_INFO_FIELDS still need a check against those departmentalField handled, and the other payment messages probably need the same treatment. A test should confirm that every departmental id resolves to the same DepartmentalInfo member for ED101 and ED105. It should also confirm that unknown ids still fall through to CEPDComplete::field.